In the types map dialog, clearing the include box on a column row that is not the selected row can leave that column's mutator with the wrong values. Clearing the box should mark only that row as deleted and keep its own name and native type, so the conversion is correct.

The renamed-table test already clears the box on "secret" while another row is selected. It checks that the table gets two field mutators, that "secret" is deleted, and that "code" becomes "code_text" with type TEXT. Nothing checks what the deleted mutator holds. I suspect the checkbox handler works from the current row and its edit controls, not from the row whose box changed. If so, the "secret" entry could pick up the selected row's name or type, or a change could land on the wrong row. I still need to confirm this in the dialog code. The fix should resolve the row from the item that changed and build its mutator from that row's stored values.

The test should pin this down. It should assert that the "secret" mutator keeps its new name as "secret" and its native type length at 20, next to the existing checks on "code".